While a remote console session is open, output from a command that produces a lot of text, such as loading a config file full of unknown settings, does not reach the session whole. Lines get dropped along the way. The administrator needs to see every line of such a listing exactly once and in full. Output should also go out several lines per packet rather than one packet per line.

Today uconBroadcast formats each console line with a "QZSV: " prefix into a packet-sized buffer, truncating at QZ_UCON_PACKET_MAX, and sends it straight away to every open session. With thousands of lines in one frame, the system probably refuses sends once its buffer fills, and those lines are lost. Each line also costs a full signed MSG packet. Rather than retry inline, I want a per-session output queue that is allocated at login. Broadcast only appends to it. A flush runs at the start of uconFrame and packs as many whole lines as fit into one MSG, up to a packet limit. When the port will not take a packet, that packet stays queued for the next frame. If the queue itself fills, I count the dropped lines and report the count in a notice line instead of failing silently. A line that is too long for a packet gets split.

The test writes a cfg of 10000 unknown settings, qz_sv_NoSuch0 through qz_sv_NoSuch9999, and loads it with qz_sv_Load. It collects every received line until a 500 ms gap. It then checks that each number 0 through 9999 appears exactly once in an "Unknown Command/Setting" line. Receiving one line at a time should still work if the client splits multi-line packets, but that needs a look.